The marks of empty piles are translucent pictures, and they build up. When the empty stock mark is redrawn, or when the pressed stock's highlight is replaced by the plain mark on release, the translucent picture goes over whatever is already there. The spot gets darker each time, or the earlier mark or card still shows through. A mark should look the same however many times it is drawn: the picture over the bare table, once.

Today DrawPicture and the Slot, Rank and SpecialStock branches of EmptyMarkOn call BlitPicture straight onto the canvas at the place. BlitPicture draws over what is already there. That did not matter while KindOf treated a picture with no fully opaque pixel as Empty. Now KindOf has to blend pictures that are only translucent, because the marks of empty piles are like that, and it keeps Empty for pictures with nothing visible. So blitting a translucent mark over an earlier copy of itself adds its alpha again. Blitting the plain stock mark over the highlight lets the highlight show through.

The fix that fits is to restore the bare table under the card-sized rect first, with CopyFromBackground over CardWidth by CardHeight, and then blit. I put this in one helper, MarkPictureOn, and route DrawPicture and all three mark sources through it, declared next to EmptyMarkOn in the header. I also update the DrawPicture comment. A test needs a white table with fading off, so that doubling would show. It should draw the empty stock pile three times and compare against a single draw. Then it should press and release the button pile, checking that the highlight is within one of the highlight over the background and that the release leaves the single-draw pixels on both the table image and the surface.